Ported MFC-style code relies on window owners, and our CWnd does not yet behave like MFC in this area. A window with no explicit owner should report its parent as owner, and SetOwner should change only the owner, never the parent. GetTopLevelParent and CWnd::GetSafeOwner must return the right windows. Message boxes need the right owner too: AfxMessageBox should be owned by the active window's last active popup, CWnd::MessageBox by the window it is called on, and a box without a caption should show the application title. Otherwise dialogs end up behind popups or carry the wrong title.

The existing CWnd tests cover creation, PreCreateWindow and similar paths, but nothing checks owner relationships or who owns a message box. Ported application code uses these constantly. A grid creates an in-place editor "with the grid as parent and owner" and expects notifications to reach the grid. Validation code calls MessageBox on a child control. Background work calls AfxMessageBox with no window at all. How CWnd currently answers GetOwner, GetSafeOwner and the two message-box entry points still needs a look. I suspect at least some of them fall back to the parent or to a null owner, and that is why boxes can appear behind a progress popup.

The rules I want are the documented MFC ones. GetOwner returns the explicitly set owner if there is one and the parent otherwise. SetOwner changes only the owner, so GetParent and GetTopLevelParent stay the same. GetSafeOwner with a window walks up from that window to the first one that is not a child and can also return that window's handle through the out parameter. With a null window it takes the active top-level window and returns its last active popup. AfxMessageBox uses that safe owner. CWnd::MessageBox uses the window itself as owner, which is different. In both cases a missing caption falls back to the application title. I'm choosing to compute the owner at call time from the real window state rather than caching a "main window" pointer. A cached pointer would miss a transient popup like a progress window.

Edge cases to watch. First, the owner stored by SetOwner is a CWnd pointer that lives outside the native owner. Native owner handles do not apply to child windows anyway, so GetOwner has to check our own field before it falls back to the parent. Second, GetSafeOwner(nullptr) depends on what is active. The test has to set this up explicitly with SetForegroundWindow and SetActiveWindow, and assert that the popup is active before relying on it. Otherwise a failure would be hard to read. Third, "Prüfung" is a non-ASCII caption and must reach the box unchanged.

A test cannot show real modal boxes. So the message-box path has to go through some recording hook that captures owner, text, caption and type and returns IDOK. Whatever hook the library provides, or a small test helper, has to exist for this test. The application title the test expects is "afx_tests", the test executable's name. I should confirm the title is derived that way.

The test builds a chain of top-level window, page, grid, plus a sibling "other" window, and a popup owned by the top-level window. It checks GetOwner before and after SetOwner, GetParent and GetTopLevelParent, and GetSafeOwner both with a child and with null. It then records three boxes and checks their owners, their captions, and the type flags passed through by AfxMessageBox.